When a search is made of words rather than a phrase, the JSON Lines output loses that information. The summary line does not list the search terms, and the match lines do not say which term each mark highlights. Consumers of the JSON output need both to present word searches properly.

Today JsonLinesPrinter holds the output, the start time and an optional `add_index_use` hook. It writes each match through JsonMatchLine and the summary through JsonSummaryLine, and it has no idea what was searched for. The search request now carries a Query in place of a bare phrase, so the printer can be handed that same Query. I plan to keep it as a member, `query_`. When `query_.is_words()` is true, JsonMatchLine gets told to tag each mark with its term, and the summary's `terms` points at `query_.terms`; otherwise `terms` stays null. Storing the Query by value keeps that pointer valid for as long as the printer exists.

I add the Query as a trailing parameter with an empty default, so existing callers keep compiling, and a default Query is probably not a words query. MakePrinter has to take the query and pass it along. SearchKnowledgeBase forwards its own query, and BuildIndex passes an empty Query. Tests should check that a phrase search leaves the JSON output unchanged, and that a words search puts the terms in the summary and a term on each mark.